The Linemod detector benchmarks only time our own detector. Nothing tells us how it compares with OpenCV's Linemod from the contrib rgbd module on the same work. I want a fair head-to-head measurement on the rendered desk frame with the box in view. Both detectors should run on one worker, use templates of the same views, and use the same threshold. The timings should be split into frame preparation, whole match, and the matching share of a match. Feature counts per template should be reported alongside, because the two detectors keep different numbers of features. Without this we cannot back up any claim about speed relative to the reference implementation.

At present the benchmark file trains the box and times full matches on a desk frame with 1 or 4 workers. It reports CPU time over every thread. That answers how much a frame costs us, but not how we stand against OpenCV's Linemod. A fair comparison needs three things: one worker on each side, wall time, and the same frame, views and threshold. OpenCV's contrib rgbd module is optional, so the peer code has to sit behind a build define, OKAAPI_BENCH_HAVE_OPENCV_LINEMOD. Our own side-by-side benchmarks should still run when that module is missing.

I will time three things on each side. Frame preparation is a match against a class that does not exist ("none"). On both detectors that builds gradients, spreading, response maps and linear memories, and scores no template. The whole match runs against "box" with 500 and 2000 templates. The matching share is the hard one. Subtracting two separately run benchmarks gives noisy results, so each iteration runs prepare and then match back to back. The iteration time is the difference, reported through manual time. I clamp it to at least 1e-9 so a negative difference from noise does not break the statistics. I also add a "min" statistic beside mean and median, because the fastest repetition is the least disturbed. In the header comment I recommend pinning to one core with interleaved repetitions.

The peer has to see the same views. I will load our trained templates into a LinemodDetector and read their rotation and translation from the template store's "box" pyramids. I ray-cast the box mesh at each pose, and a pixel counts as in the mask where the ray hits a triangle. Each view goes to OpenCV's addTemplate. I pass the colour render, not grey: OpenCV's grey path keeps too few strong gradients to make most templates. I will skip any view that OpenCV rejects. The templates counter therefore reports OpenCV's real count rather than the requested one.

OpenCV is set up as its default gradient detector: 63 features, strong threshold 55, and T of 5 and 8 on two levels. The one change is the weak threshold, which I take from our detection gradient options (40, against OpenCV's 10) so that the same frame pixels keep an orientation. I call cv::setNumThreads(1) so OpenCV also runs on one worker.

Feature counts differ, and I want that visible. The "features" counter is the mean features per template over OpenCV's levels, and "coarse_features" is the count at its coarsest level. On our side both counters report mNumFeatures from the detector's options. Trained detectors are cached per template count so that setup stays out of the timing. The desk frame is built once. When there is no GL context, no frame, or no templates, the benchmark is skipped with an error rather than timing nothing. AsMat wraps our gray image's rows and stride without a copy.

No unit test covers this, since it is measurement rather than behaviour. The checks that matter are these: the match counters are non-zero on both sides for the frame with the box, the peer's template count is close to ours, and the matching-share benchmarks come out at roughly the difference between the corresponding whole-match and preparation timings.